Printing and PDF export always use an A4 page in the document's orientation, whatever paper the document itself is set up for. Documents that need another paper size, such as letter or a custom size, come out on the wrong page. Output should follow the document's own page layout. When printing, it should be the layout the document has after it has been prepared.

Right now writePdf and print both build their page layout from a4Layout(document.orientation()), so the paper size is fixed at A4 and only the orientation comes from the document. In print the layout is set before the printer dialog. After the dialog it is set a second time, and that happens before prepareFailure runs. I want the document to own its layout, through something like document.pageLayout(), and have both paths apply it.

The order matters in print. Preparation may be the point where a document reads its paper, possibly from the printer the user just picked. So the layout has to be set on the printer after prepareFailure succeeds, not before it, or the printer keeps a stale size. I still set it before choosePrinter so the dialog starts on sensible defaults. Document needs a pageLayout() accessor, and a4Layout may become unused. Tests should check that the PDF page size matches a non-A4 document layout. They should also check that a layout changed during preparation is the one the printer ends up with when painting.